Opening a plug-in editor is slower and heavier than it needs to be. The first time a panel loads one of the module's images, the full image is decoded right away, even if that panel never draws it at scale 1. A panel drawn at 2× may build its frames from a larger image instead. Loading should still return the image's size at once, because layout depends on it. Decoding the pixels should wait until a panel actually needs them. A decode that fails at that point should draw nothing and be tried again later.

Today `LoadBitmap` looks the id up in the process-wide cache. On a miss it calls `LoadBitmapFromResource` outside the lock. It then takes the lock and inserts the result, and if another thread got there first, the first entry is kept. The `BitmapRef` it returns carries the `RAS_IBitmap` pointer plus width and height taken from that bitmap. So every image costs a full decode at load time. This happens even when the panel draws at a scale where `ScaledFrame` resamples from a double-size frame (`twice`) and never reads the base pixels.

What callers need at load time is the size, not the pixels. I plan to read the size cheaply from the PNG header with `PngSizeFromResource`. The cache will hold a `DeferredImage`, a `RAS_IBitmap` subclass that reports that width and height and has no pixels until asked. When there is no readable header, for example a panel's own non-resource image, the current path of decoding immediately stays as it is.

I prefer a subclass over changing the cache entry or `BitmapRef`. Handles already hold a raw `RAS_IBitmap*`, and a stable object whose pixels are set once and never change keeps every pointer valid. The pixel pointer is an atomic, published with release and read with acquire, so a reader can skip the lock once pixels exist. `Keep` runs under the cache lock and keeps whichever decode arrived first. This mirrors the "racing load keeps the first" rule `LoadBitmap` already follows.

The decode happens in a new `IPanel::Pixels(BitmapRef)`. It returns the bitmap itself when the image is not deferred, and returns the stored pixels when they exist. Otherwise it decodes outside the lock through the panel's `LoadBitmapFromResource`, using the id and the stored name. I reject a result whose width or height differs from what the header said, or whose bits are null. Returning null there means the draw paints nothing and the next draw tries again; no half-valid image is stored.

`DrawBitmap` at scale 1 will blit from `Pixels(bitmap)` and return true without painting when it is null. `ScaledFrame`'s non-`twice` branch will resample from `Pixels(bitmap)`, and a null result leaves `made` empty, so it returns null as it already does when a frame cannot be made. The deferred image's `getBits` and `getRowSpan` fall through to the pixels, giving null and 0 before a decode. `getDC` returns null and `resize` fails. Any other code that reads `bitmap.bitmap` directly still needs a look, since it would now see no bits until something has drawn the image. The header comments for `LoadBitmap` and the new `Pixels` declaration need to describe the new timing.

Tests should pin down several things. A resource PNG loads with the right `w` and `h` and no pixels yet. The first scale-1 draw decodes it, and later draws reuse the same pixels. Two threads drawing the same image at once both end up with one stored decode. A decode whose size disagrees with the header draws nothing and is retried. A non-header image still decodes at load, and a failed load still gives w = h = 0.